Starting a game always shows the configuration dialog. There is also no way to have the content reload while it is being edited. Users want to set the display from the command line (--windowed, --fullscreen, --depth, --fps) and skip the dialog. They also want --watch to reload the content on save. Error messages should come out in one consistent way.

Today main parses the CommandLine and picks the game folder. If the folder can't be entered it prints "tarnwick: <error>" to stderr through fprintf. Then it either runs the check or calls WinMain() with no arguments, so WinMain always shows the config dialog. The command line now knows the setting options and --watch, but nothing carries them to WinMain. I'll build a StartOptions in main. settingsGiven comes from commandLine.ApplySettings(), which applies the settings and reports whether any were given. watch comes from commandLine.watch(). I pass the struct to WinMain. I fill it only after the check branch, because a check never plays. WinMain's default argument keeps any other callers working.

For output, I'll route the folder error through WriteErrorLine from ProgramOutput, so this matches the other start-up messages. The cstdio include can then go. RouteLibraryMessages() runs first so library chatter goes through the same path; its exact behaviour still needs a look. Tests should pin down three things. Setting flags skip the dialog. The folder-error text still comes out with exit code 2. A --check run ignores the play options.